The variations fuzz target spends most of its work on the same leading glyphs at every location and lets the input choose only a few others, so damaged variation data on later glyphs is rarely reached. Rebalance so the input steers more of the glyphs drawn, keeping each run short.

Today fuzz::Variations calls glyphsChosen with GlyphsPerLocation, which is 16, and 2. As I read that helper, it probably takes the first N glyphs plus a count the input picks. That means every input redraws the same 16 leading glyphs at each of its locations. Only 2 glyphs can land on whatever the fuzzer has mutated further into the font. The gvar reader now reports its damage reasons separately, for example points that run past the table or name more points than the glyph has. I want inputs to reach those paths on any glyph, not mostly on glyph 1 and its neighbours.

I will split the single constant into FirstGlyphs = 4 and PickedGlyphs = 4 and update the comment to match. That gives 8 glyphs per location instead of 18, which shortens each run while doubling what the input chooses. I still need to check that glyphsChosen copes with fonts that have fewer glyphs than asked for, and with picks that repeat a first glyph.